Today the word-mark counter, the word index, the stop flag and the table of word positions all live in separate process-wide globals (`reglages`, `positionsMots`). The speech generator, the mark-insertion step and the sound output each reach for them directly. We want that speaking state held by the engine and handed to its users. Then the generator and the marking can work from state they are given, and tests can see exactly what they touch.

This file holds the object that sends word and end events to the host's callback. It reads the mark count, the stop flag and the position table straight from the globals. On a new count it calls `annoncerMot`, which reads `compteMarques`, computes k as n minus that count, and rejects k when it is negative, greater than n or greater than `MAX_MARQUES`. It then maps the offset through `origines_`. At the end it reports `arrete` from `refuse_` or the stop flag. The other pieces now take a `Partage` by reference: `marquerMots` gains a parameter, the generator uses `partage_`, and `SortieSon` takes one in its constructor. So this file has to read the same instance they write, which is `moteur.partage`. A private copy would make it miss the generator's decrements and the stop raised by vocStop.

I could pass a `Partage&` into this object as well. But it is built behind the host-facing call, where the one engine instance is already the owner. Including `moteur.h` and reading `moteur.partage` keeps the change small. The bounds check and the `origines_` mapping stay as they are. The tests for marking and for stopping across threads should now drive `moteur.partage`, and confirm that positions and the word index still agree with what `vocPosLec` returns.